The code is laid out unevenly. Some files put a single space before the closing namespace comment, and others put two. Line lengths differ, and some one-line bodies are split while others are not. Apply one consistent layout across the sources so reviews are not cluttered by style noise, and leave behaviour unchanged.

In this test helper file, NoteOff is a one-liner, and NoteOn just above it is written as a full block. The line is probably past the column limit the rest of the project now follows. The other files show the same pattern under one set of rules. Namespace-closing comments get two spaces before the //. Bodies that fit within the limit are joined onto one line. Argument lists are rewrapped to fill each line up to the limit. Aligned trailing comments drop their extra padding. The likely cause is that the sources were never run through a single formatter setup, so each file kept its own style.

My plan is to apply one formatter configuration everywhere rather than hand-edit. Hand edits would drift again. Here NoteOff becomes a block body that matches NoteOn, and SustainPedal stays on one line. The change must be whitespace only. The bit arithmetic in these helpers must not change, so the existing tests should pass as they are, with no new test needed.